The observation count stops at 10000, yet an observation file may be as large as 16 MiB. With short lines that is about a million observations, so large data sets are refused for no good reason. Raise the limit so such files load and the count field accepts that many rows. A table that large must not blow up in memory or take ages to resize.

Today the Table keeps its cells as a vector of row vectors. Every row is a separate heap allocation, and growing the outer vector moves every row when it reallocates. At 10000 rows that is tolerable. At a million rows it means a million allocations, and adding one row, such as the "Sum" row, can relocate everything. The limit itself is a plain constant that sits next to kYearColumn. I size it from the file cap: at about 17 bytes a line, 16 MiB holds roughly a million lines, so 1000000 is the number.

I would rather not reserve one big flat vector, because growth would still copy everything. A std::deque of strings, stored row after row and addressed through an at(column, row) helper, gives few allocations, and an append moves nothing already stored. Hidden rows stay beyond m_rowCount as before. setRowCount grows the deque only when at(0, rowCount) exceeds its size, and bytes() turns into a single pass over the cells. Copy, assignment and equality switch to m_cells. The spreadsheet error message should stop quoting the count limit, because the sheet-row cap is its own reason. The tests compare against 10000 literally, so they should derive their inputs and expected messages from kMaxObservationCount, covering one past the limit, the limit itself and the spinner's upper clamp.